The per-sample envelope loop in runEnvelopes is slower than it should be. Only the settings are copied into a local. The envelope stage and the sidechain are still reached through references, so their state is probably stored to and reloaded from memory on every sample instead of staying in registers. The loop should keep all of this state local and write it back once at the end, with identical output.

Right now runEnvelopes copies sharedSettings into a local before calling runVectorised, passes a lambda that captures everything by reference, and writes settings back after the call. Stage and sidechain are used straight through their references. Inside the lambda even the settings copy is reached through a capture, which probably means it lives behind a pointer in the closure. The comment already says the lanes alias no state, but the compiler cannot assume that stores to outL and outR leave captured objects untouched. So it probably spills and reloads settings, stage and sidechain state every sample.

My fix is to make the copies of all three inside the lambda body, the function that actually contains the loop, and assign them back to sharedSettings, sharedStage and sharedSidechain before the lambda returns. Copying only the settings, as now, is not enough. The stage and sidechain carry the per-sample state that matters most. This assumes EnvelopeStage and the Sidechain types are cheap to copy by value, which needs a look. Any of them holding pointers to external buffers would still work, but the copy would be shallow. A test should check that envelope output and the carried-over stage and sidechain state match across consecutive block calls, including an empty range where begin equals end.